Today, once Quellbox closes a pop-up, the user cannot reach it again from the tray or let its site through. What is wanted is a "Blocked pop-ups" list in the tray menu. From it the user can reopen a closed window, trust the site for good, or allow it only until Quellbox exits. A site allowed either way must stop being blocked.

Right now RecordClosedPopup checks only state.gblTrust. If the URL is untrusted, it logs, plays the sound, counts the window and returns true. It keeps no record of the URL, so the tray menu has nothing to list. The allow-until-exit choice also needs a second list that this function consults. I will check state.allowedThisRun alongside gblTrust with IsTrustedUrl, so both lists follow the same matching rules. At the end I will add the URL to state.blocked, so only pop-ups that were actually closed appear in the menu.

Trusting a host from the new menu repeats what frmLog's Add button does inline: check for a duplicate, push the host, and clear trustUnread. I will move that into AddTrustedHost, which returns false for a duplicate, so both callers share it and the log keeps its "already a trusted site" message. Tests should pin down three things. A duplicate host is not added twice. A host allowed until exit is neither counted nor listed. A blocked URL appears in state.blocked.